During a large discovery burst, with thousands of boards answering at once, the tool's UI stutters. Reading replies and inserting list rows each hold the event loop for too long at a stretch. The UI should stay smooth under a flood like this.

Right now a read notification drains the sockets for up to readSliceMs, 20 ms, before it gives the event loop back. The list then inserts up to maxRowsPerListing rows at a time, 1000 rows, which the comment puts at about 10 ms. Under a burst from ten thousand boards these two kinds of work alternate back to back, so the loop is only free between long chunks, and repaints and input feel sticky. I want to halve both: a 10 ms read slice and 500 rows per insertion. The comment's estimate becomes about 5 ms, so I'll update it to match. I'm keeping the mechanism as it is and only shortening the slices, because it already yields at the right points.

Total throughput should hardly change. The receive buffer stays at 8 MiB, so reading in shorter slices should not drop datagrams, as long as the kernel buffer still absorbs each burst. listDelayMs stays at 15. A backlog now appears in more steps, each smaller. It's worth checking that a full 10,000-board burst still ends up with every board listed.